The GUI can hang when it waits on a background tool thread that is itself waiting for the GUI. A find-in-files search, a lint run, or a user tool sends its lines and end notifications to the GUI thread and blocks until the GUI takes them. When the frame closes, or a new lint run starts right after the previous one cleared its busy bit, the GUI thread joins that worker and both sit waiting forever. Shutdown of the build and of the IPC handlers has the same problem. Every such wait on the GUI thread should keep answering the worker's pending calls so it can finish.

Today the ToolCommands constructor builds a `deliver` lambda for the user-tool launcher. When the caller is on the hub's thread, it calls `QCoreApplication::sendPostedEvents(hub, QEvent::MetaCall)`, so a tool's code-8 call gets handed over while the launcher joins it. Only that launcher gets this. FindInFiles and LintRunner each join their `std::thread` with a plain `join()`. A search line or a lint code 9 that is waiting for the GUI thread therefore deadlocks the join. The shell runtime's build shutdown just pumps `processEvents` with a 10 ms limit, and IpcWiring resets its notifier and handlers without serving anything.

I want one shared way to serve pending GUI calls instead of an ad-hoc lambda built around the hub's QObject. ServePendingGuiCalls in gui_call_server.h is that server. ToolCommands passes it, as a `GuiCallServer` value, to the launcher, to FindInFiles, and to LintRunner. LintRunner's constructor takes it after `tempFolder`, so I pass `std::string()` explicitly for the default temp folder. The QCoreApplication and QThread includes leave this file because the Qt-specific delivery lives in that one place now.

The other waits change to match. FindInFiles::Join and LintRunner::Join become JoinServing(m_thread, m_serve). The serve parameters default to empty, so existing callers and tests still build. Build Finish and the IpcWiring teardown wait through WaitServing with the same server. The IPC case matters because a delivery may already be under way on the receiver thread, and its handler may be waiting for the GUI thread.

Tests should pin down the real interleavings using a hand-over hub whose gate stands in for the GUI thread. For lint, the first run still waits in its code 9 after clearing the busy bit. A second LintFile must return, and so must the final Join, with two runs and two kNotifyLintFinished codes. For find, resetting the object while a line is waiting must return promptly. The texts must start with the "Searching for 'needle'..." line, end with "Job aborted.", and stop before the whole file has been reported.